When GetFIDFromPath fails after Lustre was actually asked, the error only says "Cannot convert Path to FID for <path>" and drops Lustre's own reason. The error should also carry Lustre's errno and its text, so failures can be diagnosed. When llapi_path2fid isn't loaded, the message stays as it is.

Today GetFIDFromPath calls Path2FID and, on any nonzero result, returns an ENOENT error carrying only Path2FID's message. The return value is thrown away, so a negative errno from llapi_path2fid never reaches the caller. The same path is taken when the function was never bound, where the message already says "is not loaded". To tell the two apart, I check whether func_table.path2fid is non-null with an acquire load before calling Path2FID. I only append ": llapi_path2fid failed with Error <strerror> (<errno>)" when it was bound and the result is negative. Any other failure keeps the bare message, and the system error stays ENOENT in every case.

On success I build the FID with CLustreFID(found) instead of copying the three fields one by one. On failure fid is still left untouched. The header comment needs the new message format. The fake-Lustre test expects "...: llapi_path2fid failed with Error No such file or directory (2)". The unbound-variant test pins the plain "llapi_path2fid is not loaded" message with errno 2 and an unchanged fid.